The session side keeps its own id for the player property, which duplicates what the shared player property code already knows. The team roster still looks player characters up by that session-only id. It should use the player property's own class id, so the session-only id can go and every lookup agrees on one identity.

Today updateTeamRoster walks m_objectsById and skips any object without SessionPropertyIds::getPlayerProperty(). Only the rest get their team and name recorded in m_teamRoster. PlayerProperty is now being installed with real install functions in the shared setup. The guild handlers and onDestroyObject are moving to PlayerProperty::getPropertyClassId(). Once getPlayerProperty is dropped from the SessionPropertyIds header, this call site will not compile, and it could drift from the real class id anyway. So I switch the check to PlayerProperty::getPropertyClassId() and include shared/player/PlayerProperty.h here.

I could use PlayerProperty::find the way CharacterOptionTable does. But the roster only needs to know the property is there, so a plain getProperty check by class id matches the other call sites and keeps the loop unchanged. Objects without the property are still skipped.

A test should check two things. A character built from its baselines with a PlayerProperty should land under its team in the roster. A creature should never appear in it. Any other users of the old id still need a look.